When a teacher runs the class summary, an attempt should be judged against the assignment that was actually handed out, not only against whatever the student's own file claims. If the teacher passes the assignment with `--consegna`, its tolerance should decide whether the target was reached, even when the attempt carries a looser tolerance of its own. The summary should also report whether any locked value, such as the chord or the target, was changed. Without a given assignment, the attempt's own tolerance applies and the "changed" column stays blank. This behaviour needs tests so it cannot drift.

This test drives the summary the way a teacher does. It runs the program with `--riepilogo`, checks the exit statuses, and reads the CSV back with `readCsv`. `initTestCase` builds one real attempt through the form and writes it to `anna;b.curva`, but of it keeps only its path and `attemptRow`. The exercise and the distance it reached (`nearest->nearest.distance`) are thrown away. The existing slots check row counts and fields, but nothing checks how "reached" and "changed" are decided.

The rule I want to fix has three parts. The tolerance of a given assignment wins over the attempt's own. The attempt's own tolerance is the fallback. Locked values are compared only against a given assignment, because an attempt cannot be caught changing what it carries itself. Each part is a separate case, so a data-driven slot fits better than one long test. I'll keep `attempted` and `nearestDistance` as members, set in `initTestCase` right after the form produces them. That way every row starts from the same real attempt instead of a hand-made one.

Tolerances are the delicate part. I don't want a row to depend on the exact distance the sample reaches. So each row gives its tolerance as a multiple of `nearestDistance`: 1.01 just reaches and 0.99 just misses. That pins the comparison on both sides of the boundary without hard-coding numbers. A small `toleranceOf` helper builds an `Assignment` with only the tolerance set and leaves the chord and target locked, as an assignment normally comes. For the given assignment I'll take `assignmentOf(attempted, ...)` from `AssignmentWork.h`. Deriving it from the attempt means its locked values match unless a row changes them on purpose. The row "a locked value changed" sets `ParameterField::Text1` to "25" where the other given rows keep "20", and expects "sì". It's worth confirming that the attempt's chord start really is "20". If it isn't, the "nothing changed" row would fail for the wrong reason.

The rows are: own tolerance reached and missed, with no `--consegna`, expecting an empty "changed"; a given tolerance of 0.99 beating an own tolerance of 1.01, expecting "no"; a given assignment reached with nothing changed; and one reached with a locked value changed. In each row a zero means "absent", either no given assignment or no assignment in the attempt. I'm leaving out the case where neither exists. What the summary should print there is a separate question, and I'd rather not pin it here by accident.

Each row writes `elena.curva` and, when needed, `consegna.curva` into the temporary directory, not into `classFolder`. That keeps the folder-listing tests unaffected, and each run has a single attempt. The test expects two records, the header plus one row, and compares `records[1].mid(6, 2)` with the expected "reached" and "changed" pair. Those column positions must match the CSV header the summary writes, so I need to check them there. The run must exit with status 0, and its output is shown if it doesn't.

Beyond this test, the summary command probably needs to accept `--consegna`, read that file, choose the tolerance as described, and fill the two columns with "sì", "no" or an empty string. I still need to look at how the command handles an unreadable `--consegna` file, though these rows don't cover that.